The demo approval service stops cleanly on Ctrl-C or a kill, removing its socket file. When the operator's terminal closes, it does not stop the same way, and the socket file can be left behind. Hangup should stop it as cleanly as the other stop signals, and a test should cover all three.

Today install_stop_handlers routes only SIGINT and SIGTERM to the stop handler that sets g_stop, and it ignores SIGPIPE. SIGHUP keeps its default action, which kills the process outright. The service never reaches the shutdown path that unlinks the socket and logs "stopped", so the socket file stays on disk. The fix is to register SIGHUP with the same sigaction as the other two, not to give it its own handler or ignore it. An ignored hangup would leave the service running with no operator to answer it. I'll also update the header comments that list the caught signals.

The existing tests probably cover one stop signal at most. I want one test that loops over SIGINT, SIGTERM and SIGHUP. Each pass gets a fresh TempDir and DemoRun and waits until the service is ready, so the handler is installed before the signal arrives. It then checks a zero exit status, that the socket file is gone, and that the log is exactly the name followed by ": stopped" and a newline. Tagging each expectation with the signal number shows which one failed.